The parse dump prints a negative enum constant as a large unsigned number, such as 4294967295 for a constant of value -1. The dump should show these constants as signed values so they can be read at a glance and checked in tests.

The symbol lines in the printer's symbol list print `s->value` straight through `std::to_string`. The 4294967295 output for a constant of -1 means the field is probably an unsigned 32-bit word. That is correct for a static label, where the low 16 bits are pulled out as `label`, and probably for other classes too. For an enumeration constant, though, the word holds a signed int, and the unsigned reading hides the sign. I want to reinterpret the value only when `s->sclass` is `sc::EnumConst`, casting to `int32_t` before formatting. The cast only changes how the dump reads the value. Printing every class signed would be wrong, because it would scramble large unsigned values and any flag-like contents.

Tests can now run the dump in-process and pull out one symbol's line. A test should pin down that an enum constant given a negative value shows a minus sign, for example "value -1". It should also check that a positive enum constant and a static symbol keep printing as before.